The tree view control keeps its items, expansion state and selection, but users can hardly work with it on screen. It does not draw its own rows with indentation, expand/collapse buttons, icons and labels, and it does not respond to the mouse or keyboard in a tree-aware way. Clicking a row should select it. Clicking the button should expand or collapse it. Hovering should highlight it. Right-clicking should be reported. Dragging an item should reorder or reparent it, along with the objects it represents. Keyboard navigation and indent/outdent should also work. Without this the control is display-only.

Today the class overrides onWake, onSleep and onPreRender. It does not override onRender, onRenderCell, any mouse handler or onKeyDown, so all of that probably falls through to the base class. The base class knows nothing about indentation, expand buttons or the item hierarchy. The data side is in place: mItemTable, rowOf, the selection helpers, mTabSize, mTextOffset and mFullRowSelect, plus the static moveInSet and removeFromSet helpers for keeping SimSet membership in step. What is missing is the layer that turns screen positions into items and turns gestures into tree operations.

The core of that layer is one hit test that every handler shares. I want pickRow to take a screen point and return the item under it, or null on a miss. It also reports through a flags value where on the row the point fell: the indent area, the expand button, the text, or elsewhere on the row. mouse-down can then toggle on the button and select on the text or, when mFullRowSelect is set, on the whole row. Hover highlighting and right-click use the same answer. Keeping this in one function avoids each handler recomputing indent widths from mTabSize and mTextOffset and drifting apart. Drawing uses the profile's bitmap array. Some profiles may lack some rectangles, so I check with hasArrayRect before drawing and let drawArrayRect return 0 width so the layout simply collapses.

Drag-and-drop is the riskiest part. A drop can land onto, above or below a target. Dropping an item onto itself or onto one of its own descendants has to be refused, which is why an ancestry check is needed. Moving a tree item must also move the underlying SimObjects, including the whole subtree, into the new parent's set and in the right position. firstFollowingObject finds the object to insert before. Keyboard indent and outdent are the same operation applied relative to a sibling. The vertical split used to choose above, onto or below is kept in mDragMidPoint and exposed read-only, probably so that rendering of the drop indicator can use it.

Tests should cover pickRow flags at x positions across indent, button, text and row, with mFullRowSelect both on and off. They should check that a drop onto a descendant leaves the tree unchanged, and that object order in the SimSets matches the item order after above, below and onto drops. Hover state should be cleared on mouse leave, and selection lock should block clicks.